Several document dialogs, including the MT100 currency transfer and the currency buy dialog, connect their buttons, radio buttons and combo boxes straight to handler methods. If a handler fails, for example a database or validation error while pressing OK or changing the fees choice, the exception leaves the Qt slot and goes into the event loop. The user gets no useful message, and the application may stop. Every user-triggered action in these dialogs should report its error the same way other commands do, and the dialog should stay usable afterwards.

Right now the currency dialog constructors connect signals directly to member functions. In TpdMT100, cbFees goes to cbFeesChange, RzDBEdit3 to RzDBEdit3ButtonClick, and bOK to panButtonsClickOk once the default accept is disconnected. In TpdDocVBuy, the two radio buttons go to their click handlers. Nothing around these calls catches anything. Qt does not expect exceptions to pass through slot invocation, so any throw inside a handler reaches the event loop with no message to the user. That is the cause, and the same pattern repeats across the payment, template, tax, users, V138 and connectivity dialogs.

I could put a try/catch in each handler, but that means many copies of the same error reporting that will drift apart. A lambda at each connect site has the same drawback. The project already has, or will have, a command runner under exchange/ui, so I'll include exchange/ui/CommandRunner.h and wrap each connected handler in CommandSlot(this, &Class::handler). That keeps the connect calls readable and puts the reporting policy in one place. The same wrapper goes into the other dialogs at the same time. For TdgIe::fetch, which also has to reset m_checking and emit checked, I'll move the body into a separate function and run it through RunCommand. That way the flag reset and the signal still happen after a failure.

There are some edge cases. currentTextChanged passes a QString and QRadioButton::clicked passes a bool, so the wrapper has to either forward or drop the signal arguments in a way that matches each handler's signature. I need to check that against cbFeesChange and the radio handlers. For bOK, the disconnect from QDialog::accept stays. A failure inside panButtonsClickOk should therefore leave the dialog open rather than closing it or crashing. The wrapper also needs `this` as its context so the connection goes away with the dialog.

A test should make a handler throw, say in the OK path of the MT100 dialog. It should then check that the exception does not escape the event loop, that the dialog is still open, and that the error reaches the user through the common reporting path. A second check should confirm that normal clicks still call the handlers with the right arguments.